qz should not put compressed data on a terminal, and should not try to read compressed data from one. Binary output sprayed on a screen is useless and can garble the terminal. A decompressor waiting on keyboard input looks hung. With no -f, compressing to a terminal should fail with status 1 and "qz: compressed data not written to a terminal". Decompressing from a terminal should fail the same way with "qz: compressed data not read from a terminal". With -f, writing to a terminal should still work. The command-line tests have no way to give qz a terminal, so none of this is checked today.

The test helper `run_program` forks and points the child's standard input, output and error at three pipes. It then closes all six pipe ends and execs. That always hands qz pipes, so any check qz makes on whether a stream is a terminal is never reached from the tests. I want the helper to take two optional descriptors, `terminal_in` and `terminal_out`, both defaulting to -1. When either is given, the child places it over the matching standard stream after the pipes are set up, so the pipes stay the default and the terminal only overrides them. The closing loop then has to cover the terminal descriptors as well, while skipping -1 and anything at or below `STDERR_FILENO`. That guard also protects the child if the test process itself ever started with a closed standard stream and a pipe landed on 0, 1 or 2; closing it after the dup would undo the redirection.

For the terminal I use a pseudo-terminal, not /dev/tty, because the tests probably run with no controlling terminal. I call `posix_openpt`, `grantpt` and `unlockpt`, then open `ptsname` on the slave. Both opens use `O_NOCTTY` so the test process does not acquire the terminal as its controlling terminal. Those functions need `<stdlib.h>`. If `posix_openpt`, `grantpt` or `unlockpt` fails, the test skips with a message rather than failing, since some build environments have no ptys. The master stays open until the end, so that writes to the slave during the -f case have somewhere to go. The small compressed output fits in the pty buffer without anyone reading the master.

The test should pin down three things. First, compressing with stdout on the terminal exits with 1 and the exact "not written to a terminal" message. Second, `-d` with stdin on the terminal exits with 1 and the "not read from a terminal" message. That case also shows that qz checks before reading: otherwise it would block forever on a terminal nobody types into, and the test would hang rather than fail. Third, `-f` with stdout on the terminal succeeds, so the refusal can be overridden.

I still need to look at how qz's main handles these checks and their wording, so that they match what the test expects. I also need to check whether `-f` is the option that lifts the refusal. Stderr stays a pipe throughout, so the messages can be collected and matched.